The uploader checks that a file has not changed while it is sent, but it misses two cases. A file that is deleted after being measured is not reported as removed. A file that grows beyond its measured size, or shrinks while being read, can also slip through. In those cases the upload should fail, and the service should never be told that it finished.

Today `upload` fails when the file has changed since it was measured, either when a part is opened or after the last part. `newBody` reports this as an UnsendableFile with one of three messages: replaced, changed size from A to B bytes, or modified. A file that has disappeared probably shows up as a plain input/output failure or as a confusing "replaced", not as a clear removal. A file that keeps the measured metadata but holds extra bytes, or one that shrinks between the open check and the reads, is not caught. I want a distinct "<path> was removed" message. I want a body read that hits end-of-file early to fail with the same UnsendableFile wrapped in "Failed to upload <path>". I also want a check after the last part that the file holds no bytes beyond its measured size. Checking only when a part is opened is not enough, because the file can still change while the part is being streamed.

The documentation of both `upload` and `newBody` has to say this. Tests should cover a file deleted before a part is opened, a file truncated while its body is being read, and a file appended to before completion. In each case the upload should return failure without completing.